When a grid cell, column header or attachment name is too long and shows a tooltip, text that looks like markup (for example a cell or file name holding "<font …>") is rendered as rich text instead of shown literally. Tooltips should display the text exactly as it stands.

Right now ListGrid::viewportEvent passes the cell's raw text straight to QToolTip::showText when the text is wider than the room left in the cell. Qt treats a tooltip string that looks like markup as rich text, so a value like "<font color=red>x</font>" shows up formatted, or partly vanishes, instead of appearing literally. ListGridHeader and the attachment list's setToolTip have the same problem. I could escape the text at each call site, but then the wrapping rules would get duplicated. I'd rather add one helper next to the other text formatters in Fmt and use it in all three places.

The helper HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. That forces rich-text mode, keeps the literal characters, and preserves spaces and line breaks that rich text would otherwise lose. Empty text has to stay empty, because QToolTip treats an empty string as "hide", and a wrapped empty paragraph would break that. A test should pin down three things: markup-like text comes back escaped, the pre-wrap style is present, and empty input gives empty output.